The panel's geometry is written out in several places that must agree by hand. These include control rectangles, which bitmap and how many frames each control uses, which parameter each control shows, and the 660×259 panel size. The editor, the end-to-end panel tests, the film-strip tests and the bitmap tests each keep their own copy. Moving a knob or swapping an artwork strip means editing all of them, and a missed copy either fails confusingly or goes on checking stale numbers. The wanted result is one description of the panel that every consumer reads, so the tests check the panel against the same facts the editor draws from.

The end-to-end panel tests keep their own table of the panel. A local Strip struct lists each knob's name, parameter index, rectangle, resource ID and frame count, with a similar table for the displays and a bare RECT array for the two meters. Besides those tables, the literal 660 and 259 appear in the editor-rect checks, the client-size checks and several whole-panel mismatch calls. Tests also reach into the tables by position. The threshold knob is kKnobs[1], gain is kKnobs[3], the left meter is kMeters[0], and the meter level is parameter 25 plus the side. None of this is tied to what the editor actually uses, because the editor hard-codes the same points and IDB_* constants in addControls.

I'm moving all of that into a shared panel description in resources/PanelLayout.h. It will hold a list of control placements, each with a kind, a name, the parameter it shows, a left/top position, a pointer to its picture, and right()/bottom() derived from the picture. It also holds picture records for the background and for the meter's lit and unlit strips. The editor builds from it, and the GUI-side layout header and the film-strip and bitmap tests read sizes from the same records. That way a moved control changes in one spot.

I could have kept a per-test table and only replaced the numbers with references, but that still duplicates which controls exist and in what order. Instead the test filters the placements by kind to get its knobs, displays and meters. areaOf turns a placement into a RECT, and the panel bounds come from the background picture's frame size. Lookups by position become lookups by name: "threshold", "gain", "attack", "time constant" and "left output meter". That makes a reorder in the description harmless. The meter loop now walks the meters and reads each one's shown parameter, instead of computing 25 plus the side. Failure messages use the placement's own name.

The static_assert on press points needs care. kKnobs is now a runtime vector, so the constexpr check cannot use it. It has to iterate the placement list directly and filter on Kind::knob, which requires the list, areaOf and pressPoint to be constexpr-friendly. named() dereferences whatever placementNamed returns. A typo would give a null dereference instead of a clean failure, but every name in use is fixed and exercised by the tests. The knob frame height for knobFrame now comes from bottom() minus top, which is the picture's frame height. Before, that was the rectangle height typed in by hand.

One spot still uses position. The multi-threaded apartment test takes kKnobs[3] for gain, and it binds a const reference to the temporary RECT that areaOf returns. That is legal through lifetime extension. The index only means gain if the knobs keep their order in the description, so I'll keep that order, and switching it to a name lookup would be cleaner. The tests that set parameters by number, such as setParameter(3, …) and setParameter(0, …), stay as they are, since they address the plug-in, not the layout.

The tests should pin down a few things. The editor rect and window client size must equal the background's size. Every knob and display region must match the picture rendered from the library's own strips at the current values. Dragging each knob must automate exactly the parameter its placement shows. If the editor and the tests ever diverged, the rendering comparisons would catch it.